Audio underruns happen silently today. When the hardware catches up with the mixing, the ring device goes quiet and restarts, but nothing records that it happened. We need a per-device count and a process-wide count of underruns so they can be watched. The thread that keeps the ring fed should also be scheduled as urgently as the port's playback thread, so that underruns happen less often.

In `ringdevice::service`, when `played > 0` and `written_` has fallen below `played + 2 * fragment_samples`, the device resets the port, zeroes the ring and sets `restart_countdown_` to `restart_steps`. No counter records this. I'll bump two relaxed atomics at exactly that spot: a per-device `underruns_` member, and a file-local total behind `audio_underrun_count()`, which is declared in a counters header. I increment only in that branch. The silent countdown steps and the restart that follows are recovery, not fresh underruns, so they must not count. A test should feed the device steadily and expect zero, then starve it once and expect exactly one on both counters. It should then run `restart_steps` more steps plus normal play and expect the counts to stay at one. The global total is shared by every device and every test, so the test must compare against a snapshot taken first, not against zero.

Urgency is the other half. A waveport virtual that does nothing by default lets the SDL port make the calling thread urgent while other ports ignore it. I call it at the start of `run_service_thread`, after signals are blocked, so the hint lands on the feeding thread. I don't call it in `init`, because the step that runs there is on the caller's thread. A test should check that the threaded device reports a thread other than the test's, and that an unthreaded device never reports one.